Every fuzz harness that covers one league repeats the same opening. Each one splits off the league byte, skips empty input, fetches the two scratch MatchData and places the out-of-league marker. One harness places the marker only after clearing the league. This repetition invites drift between harnesses. The setup should live in one place so every harness starts from the same state and holds only its own checks.

Today the shared header offers LeagueInputOf, which returns nothing for an empty input and otherwise takes the first byte modulo kLeagueCount as the league and the rest as text. It also declares ScratchMatchData, which returns two long-lived MatchData because the type is large. Each harness's LLVMFuzzerTestOneInput calls both and then calls PlaceMarker itself. The stored-league harness calls ClearLeague before PlaceMarker, and the others place the marker without clearing. I want one entry point that owns all of this. I'll keep it in a separate league_entry.cpp that defines LLVMFuzzerTestOneInput, skips empty input, picks the league, places the marker on `data`, and calls a per-harness FuzzLeague(league, text, data, again). That replaces a shared helper each harness would still have to remember to call.

The header then loses LeagueInput, TwoMatchData and the optional include. The helpers file loses ScratchMatchData, which probably moves into the entry file. The harnesses drop their return values, and the season-text early return becomes a plain return. The stored-league harness still calls ClearLeague, now after the entry has placed the marker. I need to check that ClearLeague leaves other leagues alone, so MarkerIntact still holds. The build rules need a look so each harness links league_entry.cpp. A test should confirm that an empty input never reaches FuzzLeague and that MarkerIntact holds on every harness's first call.